The five trend-page navigation handlers on the graph sheet (current, page back/forward, group back/forward) each repeat the same two steps: move the trend page, then request the page. I want that sequence to live in one place, so that any future change to how navigation refreshes the page is made once and cannot drift between buttons.

Right now Command_Tekus_Click, Grafik_DEC_Click, Grafik_INC_Click, Image2_Click and Image3_Click each call stepTrendPage on links_.trends with their own TrendStep value, then call requestPage. The only difference between them is the step. I'll add one private member that takes a TrendStep, does the step and the request, and have each handler forward its step to it. Behaviour stays the same: same order, same step per button. Putting the request inside stepTrendPage itself isn't right, because that helper probably has no reference to the sheet and shouldn't own UI refresh.

The header has to declare the new private member. Since its signature names TrendStep, the header now needs the trend navigation include rather than relying on the .cpp to pull it in. A test should check that each button still issues its own step, followed by exactly one page request, and that the progress bar becomes visible as it does today.